Extraction on POSIX is slow and fragile: attributes and modes are set by looking each file name up again after closing it, and the archive is read with a separate system call for every small read and seek. Attributes should be set on the file while it is still open, and every archive read should return the same positions and results as before. Windows behaviour must not change.

This header declares the portable os layer. Today the only way to set attributes or Unix permission bits is by name (set_file_attributes, set_file_mode), after the file is closed. On POSIX that means a second path resolution per extracted file. Between close and that lookup the name can also point somewhere new. I want a handle-based call that takes the attributes and, optionally, a mode, applied as set_file_mode would apply them. On POSIX that is fstat plus fchmod on the descriptor. On Windows I keep setting attributes by name, because the handle-based API is not present on every system the installer supports. There the call reports ERROR_NOT_SUPPORTED and changes nothing, and the caller falls back to setting them by name after close. The comment must state this contract exactly, so that DiskFile's caller knows a false result means "do it the old way".

The POSIX open gains a fast path: a new relative file is created in one kernel call that refuses links. Where the kernel cannot do that, names are walked folder by folder. Tests need to exercise both paths, so I add a test hook, set_kernel_walk, under os::test, next to the other fault switches. Tests should cover both settings, including a link or a missing folder partway along the path (expected result: path not found) and an existing target. They should also check that the mode honours the current umask and that read-only toggles through the handle.